HostSetup::Init calls CurrentEdition() to name the program for the journal, but this file does not include the header that declares it. It compiles only through some indirect include. The file should include what it uses, so include cleanups elsewhere cannot break the build.

Right now HostSetup::Init builds the journal with a ternary. When STMTLINK_JOURNAL is empty it uses a default platform::Journal. Otherwise it passes the path and CurrentEdition().programName. The file's direct includes cover the fault env, the posix env and socket code, and the UI modules, but none of them is the edition header. CurrentEdition therefore probably reaches this file through one of those headers. That is fragile: if that header stops pulling the declaration in, this file stops compiling for a reason unrelated to its own code.

I will include the edition header directly, next to the other project includes. I prefer that to adding a forward declaration, because the code also reads the programName member and so needs the full type. While I am there, I will rewrap the long journal assignment so the condition and each branch sit on their own lines. Behaviour does not change, so no new test is needed; a clean build of this file is enough to confirm it.